Nothing checks that the LFO rate settings actually reach the LFOs. In tempo-synced mode, the rate should follow the host tempo, and fall back to 120 BPM when there is no playhead. In free mode, it should follow the exponential Hz mapping. A regression in either path would go unnoticed. A processor-level test should confirm that the measured LFO frequency matches the expected value in each case.

The LFOs run at a quarter of the sample rate, and the rate parameters glide. So I can't read a frequency straight after changing something. I first run about a second of noise through the processor so the glide settles. Then I read lfo.getPhase(), step one block, and read the phase again. I wrap the difference into 0 to 2π, because the phase may cross zero. I convert it to Hz using the quarter-rate sample count, which is block / 4 steps at 0.25 × rate. With a 480-sample block at 48 kHz, block / 4 divides evenly. I measure the LFO state directly rather than the output audio, because the audio mixes in everything else the processor does.

The test should pin down three cases. In synced mode with no playhead, the tempo must default to 120 BPM, and rate value 0.5 maps to a cycle of 80, which gives 1.5 Hz on lfoX. Attaching a playhead that reports 90 BPM must change this to 90/80 Hz, which shows the host tempo is actually read. I detach the playhead afterwards. With lfoSync off, lfoY at 0.25 must follow 0.01 × 5000^v. I compare against the exponent written as ln 5000 × v + ln 0.01, with a slightly looser tolerance for the rounded constants. I probably need to check the harness's setup order: lfoEnable has to be on before prepare, and sync has to be the default. A related fix stops the gesture loader thread in the destructor before gestureEntries is destroyed, so harness teardown in these tests doesn't race it.